When writing a radio from the GUI, nothing confirms that the radio actually holds what was sent. A write that lands corrupt bytes still looks successful. Users want an optional read-back check after a write, ticked in the settings, that reports success or names the first address that differs.

Separately, the COM port setup dialog only knows the ports it knew before it was opened, so a USB cable plugged in since then never appears. The dialog should show the ports currently on the system and let the user assign a device to a COM number.

Today runTransfer builds TransferSettings from the context, constructs a temporary RadioLink, calls transfer, and only distinguishes Ok for the read case. The link layer is gaining a verify flag in TransferSettings, a VerifyFailed result and verifyMismatch() giving the lowest differing address, plus linktext strings verified and verifyFailed. On the GUI side I need to set settings.verify only when the mode is Write and context.verifyAfterWrite is on, so a read never tries to verify. The link can no longer be a temporary, because after the call I need to ask it for the mismatch address. So I keep it in a named local.

On Ok with verify set, I report the verified text through host.reportStatus. On VerifyFailed, I report verifyFailed with the address. transferEnded still gets result == LinkResult::Ok, so a verify failure counts as a failed write, which is the right outcome.

For comSetup, the dialog currently receives only the port name and resolver. I want it to enumerate systemPorts() every time it opens, so a newly plugged cable shows up, and to pass the current device map. context.assign may be empty, so I pass an empty DeviceMap in that case rather than the assigned one. On Accept I push each entry of dlg.newAssignments() through context.assign and still return checkedPort(). On Cancel I return 0 and apply nothing. The loop calls context.assign without checking it, so it relies on newAssignments() being empty when context.assign is unset. That is probably true when the dialog is given no device map, but it still needs a look. The dialog's constructor and the assignment API also have to change to match.

Tests should pin down three things: the verify flag stays off for reads, VerifyFailed reports the mismatch address, and a cancelled setup dialog assigns nothing.